The chart tests reach glyph centres by bare numbers, such as signGlyphX[12] or planetGlyphX[11]. A reader cannot tell which sign or point is meant, and such an index can go wrong without anyone noticing. The tests should name Pisces and the Midheaven so their intent is readable and checked by the compiler.

The test of the last sign's and last point's marker builds its two centres from signGlyphX[12]/signGlyphY[12] and planetGlyphX[11]/planetGlyphY[11]. The comment beside it speaks of "the last sign" and "the last point", but nothing in the numbers says which ones those are. Other tests already read 11 as the Midheaven: they expect planetGlyphY[11] to lie above the centre. Index 12 of the sign arrays is then Pisces, the twelfth sign. I want to write engine::Sign::Pisces and engine::ChartPoint::Midheaven instead. The arrays are probably meant to take these enumerators as indices, though that still needs a check.

The same replacement has to reach the other tests that use literal indices: the reduced wheel, the click helpers, the natal wheel checks and the chart window tests. A loop over s from 1 to 12 can go through engine::SignOfNumber(s). The test keeps checking the same two glyphs, and it should still assert that each centre's x is non-zero before mapping it.